On a high pixel-ratio screen the program's animations, such as the deal animation and the other in-game GIFs, play from the designed art and are scaled up, so they look soft. The resources already offer a fine set with twice the pixels each way, but the GIF player takes a canvas's pixels as layout pixels. Loading fine art would therefore double the control's size and break the layout. The player should accept a GIF painted at a higher density and lay it out exactly as the designed one, while showing the extra pixels on screen.

Right now the GIF player treats the decoded canvas as the picture's size in layout pixels. ActualWidth and ActualHeight return canvasWidth and canvasHeight directly. Publish sets drawWidth to the frame width times scaleX_, and the Stretch sizing works from that same size. If I hand LoadAnimatedGIF_Array a GIF from the fine resource set, the control grows to twice the size and the scales are worked out against the wrong numbers. There is nowhere to say "these pixels are finer than layout pixels".

I'll give the player a density: how many GIF pixels each way make one layout pixel. Both LoadAnimatedGIF_Array and SetAnimatedGIF get an int density that defaults to 1, so existing callers keep working. The private Load takes it too and stores it in density_. Release resets density_ to 1, so Density() reads 1 when nothing is loaded. ActualWidth and ActualHeight divide the canvas by density_. Two new helpers, LayoutWidth and LayoutHeight, feed ComputeScales, SizeToStretch and Publish, so every scale and Stretch stays in layout pixels. The live picture keeps its full pixels, and only drawWidth and drawHeight use the layout size. I could have downsampled the fine GIF at load time, but that throws away the detail we came for.

Edge cases. A density below 1 must fail with a LastError message instead of dividing by zero or flipping the size. A canvas that does not divide evenly by the density cannot be laid out in whole layout pixels, so I reject it with an error that names the canvas and the density. Both checks run after Release, so a failed load leaves the player empty, as the contract already says. AnimatedGIF() still returns the frame's own pixels, which means a fine GIF gives a fine frame, and I'll note that in the comment. File and remote loads stay at density 1 for now, because their sources only carry designed art.

Callers need to pick the right set. The deal animation and the game's LoadAnimation helper should go through a shared loader that takes the player, the resources and the screen. It reads the fine item only when the screen's pixel ratio calls for it and passes the matching density. When nothing loads, the LoadAnimation helper still clears the player as before.

Tests should check both ratio 1 and ratio 2 on a scaled-down table. The layout geometry must be the same at both ratios, and ActualWidth must stay at the designed 173. At ratio 2 the live picture should be 346 wide, while drawWidth stays at the layout size. The fine set should be read once at ratio 2 and not at all at ratio 1. The other in-game animations need similar coverage, using a fine two-frame GIF helper.